Several sources in the connection-editor area, including this form and its tests, do not match the project's automatic formatting. Many lines run past the column limit the formatter now enforces, so the formatter check reports them and any edit to these files brings unrelated whitespace churn into review. I want these sources brought into line with the formatter's current output, so that a format run leaves them untouched and later diffs show only real changes. Behaviour must not change at all: connection strings, dialog text and test expectations stay exactly as they are.

The form's code works. `FieldChange` passes the provider and the eight field values to `BuildConnectionString`. `loadFields` reads keys such as "User ID"/"UID"/"User" back into the widgets. `BuildConnectionString` assembles the per-provider parts. `BrowseClick` and `FileClick` pick files. None of this logic needs touching. The problem is layout. Several statements were wrapped for a wider line than the formatter now allows: the `BuildConnectionString` call in `FieldChange`, its parameter list, the Access and SQL Server `parts <<` chains, the `setCurrentText` ternary in `BrowseClick`, and the `folder`/`openFileName` statements in `FileClick`. Running the formatter over these files rewraps them, so they probably fail the format check as they stand.

The cause is most likely that the column limit or related wrapping settings changed, and these files were never re-run through the formatter. I could hand-wrap only the offending lines, but that tends to produce something the formatter would rewrap differently anyway. The reliable approach is to run the project's formatter over each affected file and accept its output as it comes. That gives a stable result: a second run should produce no change. It also avoids arguing over style choices that the tool already decides.

I need to check the result carefully, because a pure reformat must not change meaning. In the C++ source, every rewrap only moves tokens across lines or regroups them under a new continuation indent. Argument order in the `BuildConnectionString` call and in its declaration must stay file, host, port, database, user, password, dsn, driverString. The `parts <<` chains must keep their order, since the output string depends on it. For example, Access must still produce "Provider=Microsoft.Jet.OLEDB.4.0", then Data Source, then "Persist Security Info=False".

The tests in the same area need the same treatment, and they carry the only real risk. In the provider-string and SQL Server connection tests, the formatter splits long expected strings into adjacent literals, for example breaking "Data Source=db1,1433" as "...Data " followed by "Source=db1,1433". Adjacent literals concatenate, so the expected text is unchanged only if the space stays on one side of the break. I will check each split for this. I will also check that the `<<` streams in `newRow` still supply the columns in the declared order. Otherwise a test could pass or fail for the wrong reason.

The same applies to the chooser test helper. `chooseEntry`, `closeChooser`, `noBusyCursor` and the Access expected string in `connectThroughChooser` get rewrapped, and `.arg(file)` must still apply to the same literal. Other files in this area may also have over-long lines. I should run the formatter across the whole module and its tests rather than trust a list made by hand.

No new test is needed, because behaviour does not change. The existing suites are the check: every provider row in `providerStrings`, each SQL Server connection-string row, and the chooser flow should pass with identical expected values. Beyond that, running the format check over these files should report nothing. A second formatter run should leave the tree unchanged, which confirms the layout is now what the tool produces.